Several things in the match window are wrong. Players graded A show their letter in cyan, which can barely be read on the window's pale ground. When the user's team wins, the "おめでとう！" message appears over a scoreboard that has not yet been updated with the deciding bout. When one bout ends and the next begins, the court keeps showing the old figures until the ball next moves. The World Tennis entry caption has a stray particle: it reads "ワールドテニスをに申込む". All of this should read and show correctly, and tests should hold it in place.

The match window's tests cover the call, the speed setting and the figures standing on the court. They do not check whether the grade letters in the three rating cells can be read against the window background. They do not check what the scoreboard shows once the match is decided, or whether the court is repainted when a new bout starts during the pause. One test even pins down the broken caption "ワールドテニスをに申込む". That has to be corrected to "ワールドテニスに申込む" here, and the text the window sets has to match, which probably lives in the entry window's source.

For the grades, I set up a team at level 210 so that serve, stroke and tenacity all come out as A, which is the cyan letter. Each of the three cells (kOurServe, kOurStroke, kOurTenacity) should end in "A". Its WindowText colour should reach a contrast of at least 3 against what is really painted behind the label. I want that background sampled from the window rather than taken from the palette, because the pale ground is drawn artwork and not a palette colour. A shared test helper for contrast and for sampling the background belongs in its own header, since the player list tests need the same check. The fix itself is probably a darker cyan, or a different ground behind the letters, in the widget code.

The final scoreboard fails because the decisive bout ends and the win message is shown before the score labels are refreshed. The match view needs a point where it shows the final score before the message is told. The rules-level test view should record that score, along with how many messages had been told when it arrived, so the order is pinned down. In the window test, a 255-level line-up against Lv.1 wins every bout. After the win, the labels should read 3 bouts to 0, "3人目", and games 3–0.

For the new bout, I copy the court region of the surface before the window is shown, while both figures stand at their serve lanes. I let a rally run until ShotFrame passes 3, stop the timer and check that the court image has changed. Then I keep feeding games with AddBoutGame until CurrentBout leaves 1. The check is on paint events rather than just on the surface. The surface could be updated correctly and still never reach the screen until the next ball frame, which is exactly the reported symptom. I therefore install a small event filter that collects the paint regions the window receives. The whole court, minus the HanteiLab call label that paints itself on top, must be covered within 500 ms.

The HanteiLab label has to be visible for that exclusion to make sense, so the test asserts that first. After the repaint, the court image should equal the image at the start of bout 1: the user's player serves again from lane -1. That equality depends on the fresh court really being reset, so the next-bout code has to put both figures back and invalidate the court area. It must not wait for the rally timer to redraw.

The two new tests end by clicking Command1 so the window closes cleanly. The grades test stops GameTimer so that no rally changes the labels while their colours are read.